The test sources are not laid out consistently. Trailing comments on neighbouring lines start at different columns, and long assertions and inline struct declarations follow no common wrapping rule. The tests should follow the project's uniform formatting style, so that layout no longer varies by author and reviews can ignore whitespace noise.

In the checksum-trailer test, the first of two adjacent assertions carries a trailing comment ("ZKVSIG" and a zero byte) placed right after its statement. The next line's comment, naming the MD5 of "abc", sits further right because that statement is longer. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments start in the same column. The same alignment and wrapping style is being applied across the other test files, so this file has to follow it. Otherwise a formatting check would flag it.

The change is whitespace only. The hex strings, the offsets 3 and 10, the lengths 7 and 16, and the verify expectation stay exactly as they are. Hand-aligning this one file would drift again, so I apply the formatter's output everywhere. The existing tests cover this behaviour, and no new test is needed because nothing semantic moves.